Overlay behaviour (stealth versus typing mode, focus hand-off, showing the panel) is currently tangled into the chat view model and the panel itself. It should be owned by a dedicated overlay controller held by the conversation rig. The panel, the QML views and this standalone launcher should all drive the same controller, so the overlay can be exercised and tested apart from chat logic.

This launcher builds an OverlayPanel directly from the chat view model `model` and hands QML only `viewModel`, `settings`, `messages`, `recording` and the other objects. The overlay work is moving out of ChatViewModel, which no longer takes the focus hand-off. It is going into an OverlayController, which the rig exposes as `rig.overlay`. Once that happens, a panel built against `model` no longer matches what OverlayPanel expects. QML that reads stealth mode or typing state would also have nothing to bind to. DesktopIntegration has moved under `platform/session`, so this file's include path has to follow it.

I'll construct the panel from `rig.overlay` and expose the controller to QML as `overlay`, keeping `viewModel` for chat content. The application instead lets the controller build its panel through a factory. I could route this launcher the same way, but it already owns its engine and panel explicitly, and passing the controller in is the smallest edit. The UI test should still verify that toggling stealth through `overlay` updates the mode hint, and that typing mode moves focus to the panel and back.